Each benchmark program repeats its own Google Benchmark start-up, run and shutdown code, and several also make and remove their own scratch folders. The benchmarks should share a single way of starting, running and reporting, so they behave alike and new ones need less boilerplate.

Today this program's main loads the earlier figures, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, builds the inputs with in() before any timing, runs the benchmarks into its own `figures` reporter, calls Shutdown, prints summary(f, before) and returns 0. The other bench programs follow the same pattern around a timeKeeper, so I am moving them all onto the shared runner in bench/setup.h. This one cannot use the timeKeeper form because it keeps its own reporter. I need the overload that takes the reporter together with a closing callback. The callback captures f and before by reference, and summary runs only after the benchmarks finish.

The order has to stay the same: load() and in() still run first, outside the runner. The main now returns whatever runBenches returns. The part I still need to check is the unrecognized-argument check. Only this program had it, so the shared runner needs to reject stray flags with a non-zero exit, or this program quietly stops doing so. A test should confirm that a bogus flag still fails, and that the summary still prints after a normal run.